Two problems in the sparse encoder's batch handling. Fitting and encoding a batch in which every text is empty throws a "not fitted" error, when it should just return empty rows. Separately, a very large thread count starts far more threads than the machine can run, which only adds overhead. Both cases should behave sensibly.

In FitAndEncode, once fitting is done and output is wanted, a doc_count of zero in stats_ throws kNotFitted. When every text in the batch is empty, nothing gets counted, so we reach that throw even though fitting did happen. In that case each row comes out empty anyway, so the average document length is never read. I'll drop the throw and use a placeholder of 1.0 instead of calling Average(), which probably divides by doc_count. That is better than special-casing empty rows further down. A test should feed a batch of only empty texts and get back one empty row per text, with no exception.

Workers currently hands back any nonzero request as is. Since each thread gets a few runs, a huge request starts thousands of threads that just wait for a core. I'll cap the count at 16 times hardware_concurrency, with a floor of one core. Zero still means one per core. A test should check that a large request is capped, and that small requests and zero behave as before.